The unsaved-edits tests still call the main window "frame", which matches neither its type nor the name the rest of the test suite now uses for it. The word also clashes with the protocol frames handled in the same fixture. The tests also press buttons by bare numbers such as 1202 and 1203, so a reader cannot tell which button is meant, and a renumbered button would break the tests silently. The tests should name the window as a window and refer to each button by its declared name. Their behaviour should stay exactly the same.

The fixture keeps a `std::unique_ptr<MainWindow>` in a member called `frame`. Every test then reads `frame->windowTitle()`, `frame->close()`, `frame->view()`, and so on. The object is a `MainWindow`, and the surrounding suite is moving the same way: in the demo and network tests, `app.mainFrame()` becomes `app.mainWindow()`, and the test group `MainFrame` becomes `MainWindowSize`. If this file keeps "frame", it is the odd one out.

There is a sharper reason too. In `SetUp`, the fake port's reply lambda takes a parameter also called `frame`, the wire frame compared against `wire::kQuery` and answered, in one case, with `wire::kHelloReply`. Right after it, the member `frame` is assigned with `std::make_unique<MainWindow>`. Within a few lines the same word means two different things, one a string on the wire and one a widget. Renaming the member to `window` removes that ambiguity. I prefer that to renaming the lambda parameter, because "frame" is the right word for wire data.

The second issue is the bare ids in `LoadSaveReadAndStoreEachKeepTheEdits`. `press(1202)`, `press(1203)` and `press(1204)` stand for save, read and store, and the only clue is the label string beside each lambda. Other tests already use `res::view::ReadButton`, and the network test now builds its slider lookup from `res::effect::MainLevelSlider` rather than the literal "1094". So I will use `res::view::SaveFileButton`, `res::view::ReadButton` and `res::view::WriteButton`. The "store" case maps to `WriteButton`. The comment "connected since the read" still holds, because the order of the ways does not change. I still need to check that the header declaring `res::view` is reachable from this file, and include it if not.

I will not add a helper that finds buttons by object name, the way the old demo fixture did with `findChild<QPushButton*>(QString::number(id))`. This fixture already goes through `view().button(id)`, which is the cleaner path. Only the argument needs a name.

Nothing else here should change. The titles `kEdited` and `kKept`, the read sequence that fires timers 1 and 2 after `deliverPending`, the close-attempt loop, the Ctrl+Q path through `qWaitForWindowActive(window.get())`, and `closeWithoutQuestion` all keep their logic. Only the receiver name differs. One thing to watch: some spots use `frame.get()` rather than `frame->`, so a careless search for "frame->" alone would miss them. Every use has to go over, including `refreshTitle()` inside `edit()` and the `press` helper.

The existing assertions are the test. A wrong constant would press the wrong button, and then the title, the final `port.sentTexts().back()` being `wire::kStore`, or the `connected()` assertion after the read would fail. These tests should pass unchanged, and that shows the named constants hold the same ids the literals did. If the build later renumbers a button, these tests follow it instead of pressing whatever sits at the old number.